The job-running harness prints the spans a cut or split job copies by parsing flvmdi and ffmpeg arguments itself. The tool tests read spans through their own logic, so the two can disagree about what a job cut. When that happens, the harness output no longer matches what the tests check, and a mismatch says nothing clear about whether the job is wrong or one of the two parsers is. The harness should report spans exactly as the tool tests read them, from the same source of truth, so both always agree.

Today, after a save-cut or split job runs, the harness walks every command in the record and calls printSpan on each. That function treats flvmdi's "--cut FROM_MS TO_MS" as a span in seconds. For ffmpeg, it skips anything that is not ffmpeg or that contains "concat". It then splits the argument list into parts at each output matching a "~tmpSP" digit pattern. Parts that share one input are given that input's prefix. For each part, printCutSpan adds a pre-input -ss to the post-input -ss and the -t. This is a second, private reading of the command formats, with its own QRegularExpression and its own guesses about where seeks sit.

That is the root problem. The tool tests already decide which commands count as cuts and what span each one covers. Keeping a parallel parser here means every change to how cuts are emitted has to be mirrored in two places, and the harness can drift silently. I'd rather have one reader. So I'm including the tests' shared header and replacing the ad hoc logic with a printSpans(record) that iterates jobtest::cutsOf(record) and prints jobtest::cutSpan(c) as "span %.3f %.3f". That removes the QRegularExpression include and both helper functions. Patching the local parser to match the tests would only make the duplication last longer.

One subtlety is the multi-output case. The old code could print several spans for a single ffmpeg command that writes every part. With the new approach, cutSpan returns one pair per command it is given. I need to confirm that cutsOf yields one entry per part in that layout, or that cut jobs no longer produce such commands. Otherwise a multi-part run would print too few spans. I also need to check that cutsOf still excludes concat steps and non-ffmpeg helpers. And I should confirm it handles flvmdi's millisecond arguments the way the old branch did, dividing by 1000.

Both call sites, the SaveCut path and the split path, switch from the per-command loop to printSpans(record). Everything else in those blocks stays as it is: the ordering of spans before printCommands, and the "job: succeeded/FAILED" line. The build for this harness also has to be able to see cut_spans.h and whatever defines cutsOf and cutSpan. That probably means adjusting its include path or linking the test support code into the target.

For verification, I want a cut job and a split job over both an FLV input (flvmdi path) and a container that goes through ffmpeg. The printed span lines should equal what the tool tests compute for the same record, including a case with an input seek before -i plus an output seek after it. The number of span lines should match the number of parts written. Concat commands should contribute none.